A picture of the measurement can only be composed while a live graph widget exists, because the picture holds a pointer to the widget and asks it to paint itself. The picture should instead carry what the graph shows, as plain values, plus the size to paint it at. Then saving, the clipboard and the command line can compose it without depending on the window's widget.

Today the picture content holds a `const GraphWidget*`. The layout takes the graph's area from that widget's `size()`, and the painting calls its `paintGraph` with overlays on. The window's graph widget is being reworked to hand out a `GraphScene`, a value snapshot of background, frame, grid, traces, memories and the visible line objects and tags. A free `PaintGraph` then paints that scene at a given size. So the picture should store a `GraphScene` and a separate `QSize`, with an empty size meaning no graph. This replaces the null-pointer test.

I pick a scene over keeping the pointer because the pointer ties picture code to the widget header. The catch is that the scene still refers to the trace pixels and memories it was taken from, so it must not outlive them. I'll say so in a comment on the member. The caller that builds the window picture has to fill in both the scene and the size.

A test should check two things. A picture with an empty size paints only the background, captions and lines. A picture made from the scene should match, pixel for pixel, the window's own painting at the same size.